When a scene loads, the loader stays silent on several ways it can come out wrong. Every object may be scaled away, or the camera may see none of them. OBJ mesh files may hold lines the reader accepts quietly but makes less of than they say, such as faces with fewer than three corners, a non-numeric "s" group, or a "usemtl" with no name. Users should be warned of these, and each warning should point to the JSON place it comes from.

Today SceneLoader collects warnings for unknown OBJ statements in CreateObject, but it says nothing about statements it recognises yet reads short. It also says nothing about the scene as a whole. I will add ObjDoubts(file, text) and call it right after the unknown-statement loop. It turns each ObjDoubt from the host's ObjTextDoubts into one warning, prefixed by file.Where() and the quoted spelled path, with the doubt's first line number. The host reports each kind once with a count, so the loader does not need to group them.

Scene-level checks need the full scene, so SceneDoubts runs at the end of Load, after camera_ is chosen. To aim a camera warning at its JSON, I will record each camera's path in a new cameraPaths_ map at CreateCamera. Storing the path beside cameras_ is simpler than searching the JSON again. Tests should pin down the warning text and line for a two-corner face, and show that a valid OBJ and a normal scene give no warnings.